In the edit boxes, pressing Alt with a letter that no shortcut claims types that letter into the text. Alt+letter should act only as a command key, such as an access key or a menu, and never change the text. AltGr characters must still type.

GbkLineEdit overrides only event(), to enforce its GBK byte limit. Key presses therefore fall through to QLineEdit::keyPressEvent, which inserts the event's text whenever no shortcut has consumed Alt+letter. So a stray Alt+S in a phone box appends an "s". I plan to override keyPressEvent. When Alt is held without Ctrl and the event carries text, I ignore the event, so it propagates to the window for menus and access keys. Otherwise I hand it to QLineEdit. AltGr shows up as Ctrl+Alt on some keyboards, so excluding Ctrl keeps those characters typing. Ignoring the event, rather than swallowing it, leaves the parent free to act on it.

The header needs the override declared and its comment updated. The find window's Edit1, currently a plain QLineEdit, should become a GbkLineEdit so it gets the same behaviour. The editor test should pin down that Alt+S in EditB3 leaves "13800138000" unchanged, and that Ctrl+S still saves.